A back-up can be written over the live district data file when the target is typed under another name, for example a symbolic link to the file, or the name the data source reaches it through a link. Another desk's postings made while the copy is written would then be lost. The program should recognise the file it works on, whatever name it is given, and refuse such a target.

Today, attaching the district file opens it and then sets the journal mode and upgrades the schema. Nothing records which file on disk was opened. A caller that only has the typed path can compare it with the path it knows. That misses a link pointing at the file, and it misses a data source that names the file through a link. So I want to remember the file's identity, meaning its device and inode, at the moment it is attached. I take them with stat on db.path() right after open succeeds. If stat fails, the identity stays as it was. The identity lives in a function-local static in the anonymous namespace, because there is one district file per run. Comparing canonical paths would be the other obvious route, but it breaks across bind mounts and hard links, and the inode comparison does not.

IsDistrictFile compares lstat of the path first, so a hard link or the name itself matches. Only when the path is a symlink does it also compare stat. It returns false for an empty path or when no file has been noted yet. The backup target check then calls this and falls back to stat'ing the configured database path, and the part-file code probably uses it too. Tests should cover the direct name, a symlink to the file, a symlink the data source used, an unrelated file, and the case before anything has been attached.